When the on-screen keyboard is docked under a page in a wide but short window, it sizes its keys from the full width alone and can grow tall enough to hide most or all of the page. The owner of the keyboard needs a way to cap its height so some of the page stays in view. Where a cap is set, the keys should shrink and the rows narrow rather than stretch across the width, but never below the smallest key size. Separately, layouts can squeeze the keyboard narrower than its smallest keys, which cuts off both ends of the rows, including the done key.

Today every size calculation goes through keyboardMetrics with the widget's full width. It finds the widest row in key-width units and divides the available width minus sideRoom by it, bounded between leastUnit and mostUnit. The key height is then 0.78 of that unit, bounded between leastKeyHeight and mostKeyHeight. metrics(), placeKeys() and heightForWidth() all pass width() or the given width straight in. So the height follows only from the width, and a wide window gets the tallest keys no matter how little vertical room the page has. The widget also has no minimum size hint, so nothing stops a layout from making it narrower than rows of least-unit keys need.

I want a height limit that the docking code can set, with 0 meaning no limit. My plan is to leave keyboardMetrics as a pure function of width and add a step before it. That step works out the width the keys should use: keysWidth(width) returns the full width when there is no limit. Otherwise it turns the limit into a per-row key height by subtracting panelMargin and panelBottom, dividing by the row count, and removing the key margins and row spacing. If that height is at least mostKeyHeight, the limit never bites and the full width stands. If not, it works back to the unit that gives that height, clamped up to the least key height and leastUnit, and turns that into a width as unit times the widest row plus sideRoom. The result is never more than the real width. Putting this width into keyboardMetrics gives back the same unit, so the key height comes out as intended. I prefer this to capping the key height inside keyboardMetrics: that would break the link between unit and key height and leave the keys as wide as before but flattened. Narrowing keeps the keys in proportion. The widest-row loop moves into a small helper in an anonymous namespace, so keysWidth and the minimum hint can use it too.

metrics(), placeKeys() and heightForWidth() all have to go through keysWidth, or the reported height and the placed keys would disagree. The header note says the narrowed rows are centred. I still need to check that placeKeys really centres the rows in the widget's width, and does not start them at the left edge, once the metrics are narrower than the widget. Setting the limit has to re-place the keys and call updateGeometry, because heightForWidth changes. Setting the same value again should do nothing.

For the cut-off rows I add minimumSizeHint. Its width is the ceiling of leastUnit times the widest row plus sideRoom, and its height is heightForWidth at that width. A layout that honours the minimum then keeps whole rows. sizeHint stays as it is.

Edge cases: with no rows, keysWidth returns the width unchanged rather than dividing by zero. A limit too small for even the least keys gives least-size keys, so the keyboard goes over the limit. I accept that, since smaller keys would not be usable. When the widget is already narrower than the computed width, qMin keeps the real width. Because keysWidth calls rows() each time, a change of layout state (a different row count) changes the result on the next placement without extra bookkeeping.

A test should check several things. With a generous limit, heightForWidth on a wide width is unchanged. With a tight but reachable limit, heightForWidth stays within the limit and the keys sit within a narrower, centred span. With a limit below the least size, the height equals the least-key height. Setting the limit back to 0 restores full-width keys. minimumSizeHint's width matches a row of least-unit keys, with the done key fully inside the widget.